The main menu keeps the CPU busy even when it sits idle. It checks the link's state about sixty times a second and redraws the status bar every second, even though the clock only shows minutes. The menu at rest should cost nothing, and it should still reflect link changes promptly and keep the clock correct.

Today the menu runs two repeating timers. m_vigia fires every 16 ms, compares estadoDoLink with m_estadoVisto, and calls _atualizarEstado when they differ. m_relogio fires every 1000 ms and always calls _atualizarEstado, which redraws the app bar, the indicator and every card, and sets their titles each time. That is constant work for a screen that mostly changes nothing. Instead of polling, I subscribe to a state notice from the link through observarEstado and keep the returned handle in m_observadorLink for as long as the menu lives. The notice must not be handled inside the link's own operation, so I defer it with a zero-delay singleShot. A pending flag keeps a burst of notices down to one check. That check compares the state with m_estadoVisto, and _atualizarEstado now records m_estadoVisto itself.

The clock becomes a single-shot PreciseTimer. It is armed for the rest of the current minute plus a small margin, so the new minute is the one read, and it only sets the two status-bar texts. showEvent refreshes and arms it, and hideEvent stops it, so a test screen covering the menu causes no wake-ups. Btinicio::definirTitulo should skip the repaint when the text is unchanged. Tests should pin down that a link state change causes one redraw on the next loop turn and that the clock has no active timer while the menu is hidden.